When an application retrieves a WM_PAINT message through PeekMessageA with removal, the window's pending-paint state is not updated. It can stay marked as needing a paint, and WM_PAINT may then be reported again or tracked wrongly. Taking a paint message from the queue should register with the paint machinery, the way it would on Windows.

Right now Qin_PeekMessageA gets a message, clears the queue's overflow flag when that applies, and then only looks at WM_KEYDOWN and WM_KEYUP so it can run the keyboard hook. When a WM_PAINT is dequeued, nothing tells the paint code that the window's pending paint has been handed to the application. So the painting module probably keeps the window flagged, or has no way to separate "queued" from "delivered". I'll add one check after retrieval: if the message was actually removed and it is WM_PAINT, call Window_PaintMessageTaken(msg->hwnd), declared in user32/windows/paint.h. I'll include that header here.

The check has to depend on `removed`. A PM_NOREMOVE peek must leave the paint pending, or a later GetMessage would never see it. I still need to check how Window_PaintMessageTaken handles a null or destroyed hwnd. It also needs confirming that GetMessage goes through this same path. Tests should cover three things. First, a removing peek of WM_PAINT is delivered once and not regenerated unless the window is invalidated again. Second, a non-removing peek still leaves it available. Third, ValidateRect, which is now exported, stops WM_PAINT from being generated.